The protocol book model talks to the firewall server synchronously. Turning a port into a protocol book and hiding that protocol from the other computers both block the caller until every request has been answered, so the screen freezes while the console waits.

Both operations should run without blocking. Each should report its outcome when it finishes: the stored protocol or an error for the port, and the firewall mode and error for the hide. Refusals that send nothing still need to report. The tests must follow this, and must still pin exactly which requests reach the server.

Today the protocol model tests call `hideProtocolPart` and `hideProtocol` and read the result from the return value. The first returns the stored protocol as JSON text, empty on failure, with the reason in `lastError()`. The second returns an error string. The expected calls reflect synchronous work: a successful hide sends `refbooks/list`, `rules/list`, `rules/add`, `rules/apply` and then another `refbooks/list`. Every refusal, even one that sends nothing to the rules, is followed by a reload of the book. The comment in the refusal test says as much.

Once the model works through the event loop, the return values tell nothing. The outcome arrives later through `hideProtocolPartDone(protocol, error)` and `hideProtocolDone(fwmode, error)` on `BaseBookReferenceModel`. I want two small helpers, like the `Outcome` helpers the rules and address-book tests get. `PortStored` spies on the part signal, starts the call, and returns the protocol and error as a pair. `Hidden` does the same for the hide and returns the error.

Each helper checks `told.isEmpty()` before waiting. A refusal made before anything is sent may emit at once, and waiting would then time out on a signal already caught. After 5000 ms with nothing heard, the helper reports `kNoOutcome` from the shared support header, so the failure reads clearly instead of comparing against an empty string.

`Hidden` also checks the mode. A hide tells of the mode it worked in, and a mismatch should fail as "another mode", not pass as an empty error. I also accept -1, since input that is not even JSON is probably refused before any mode is known. `PortStored` waits for the model to finish loading after the signal, because storing a book now relists the books beside what is staged. Without that wait, a later `ClearRequests` could race with an answer still in flight.

Every test now starts with `WaitLoaded(model)` before clearing requests. The constructor's own list is asynchronous and would otherwise land among the requests under test. The expected calls change to match. A port store is `refbooks/add` followed by `refbooks/list`. A hide ends at `rules/apply` with no trailing list. Refusals caught on the input itself (no protocol, a protocol without id, an action outside the three, bad JSON) send nothing at all. A renamed reserved book costs exactly one `refbooks/list`, and a failing `rules/add` stops after that call. The second port check in the TCP/UDP test clears the requests first and reads `Requests().at(0)`, because `back()` would now be the list rather than the add. The refused-range loop should also assert that `lastError()` equals the error the signal carried, so the two never drift apart. The server-side failure case compares the whole pair against an empty protocol and "Input data not correct.".

The tests should pin down several things. The value is written from the parsed numbers. Reversed, three-part, zero and empty ranges are refused with nothing sent. The rule is a DROP from the other computers to this one. The renamed-book message is the exact Russian text. The other test files in the suite get the same treatment, with `Outcome` and `WaitLoaded` coming from the shared support header and `gate.h`, and `ListedAgain` defined in each file.